When the relay runs with a window, the command line cannot set where the servers listen or which peers may connect. It also cannot start a capture of relayed traffic, and the window gives no way to see the log. Headless runs should gain the network options and capture, and windowed runs should behave the same way. Windowed runs should also show log lines in the window, so a user without a terminal can see what happened.

The window entry point builds the message boxes, the core and Form1. It then calls applyLineOptions, restoreSession and applyStartOptions, and then runs QApplication::exec. The shared startup code now takes a listen address and an allow list from the command line, so I am renaming applyLineOptions to applySettingOptions to match. The window path has to call the new name. Capture is not part of the settings, so I start it here after the start options, using CaptureFile::DefaultLimit. Headless adds a capture failure to its list of failures and exits with 1. The window path instead only logs a warning through lcApp, the same way failed start steps already leave the window running.

For the log, I set a tap on log that forwards each line to Form1::appendLogLine. The tap holds the window through a QPointer, so a line that arrives after the window is destroyed does nothing. When exec returns I clear the tap before window goes out of scope. A test should check that an unwritable capture path leaves the window open with a warning. It should also check that log lines reach the log window, and that nothing reaches it after shutdown.